FileReader stores its open file as a POSIX int descriptor. That ties its declaration to one operating system, at a time when the rest of the file-system code is being gathered under the platform layer behind portable interfaces. The reader's member should hold a system handle of a width that any platform's file handle fits in. On POSIX, opening, reading, moving and closing must behave exactly as they do today.

Today FileReader keeps its open file as `int m_fd`. The constructor fills it from `open` with O_NOFOLLOW and O_NONBLOCK, checks it with `fstat` to insist on a regular file, and closes it otherwise. ReadAt passes it to `pread`, and Close, the move constructor, move assignment and IsOpen all test or swap it against -1. That works for POSIX, but the header publishes an int descriptor as the type's state. As more file-system helpers move out of func and dialogs into the platform layer, the header should not commit to that representation.

I'll change the member to a `std::intptr_t m_handle`, still -1 when closed, with a comment that any negative value means no file is open. A pointer-sized integer can hold an int descriptor as well as a handle that is pointer-like on another system. This avoids splitting the header into per-platform member types or reaching for a pimpl. In this source file the work is a rename. `open` returns int, which widens into intptr_t without loss. Passing `m_handle` to `fstat`, `pread` and `close` narrows it back to int implicitly. That is harmless on POSIX because the stored value always came from an int, though some builds probably warn about the narrowing, and I may want explicit casts. The `std::exchange(..., -1)` in the move operations and the `>= 0` and `< 0` tests keep their meaning.

The header's IsOpen needs the same rename. Tests should confirm that a missing path, a FIFO and a symbolic link all leave the reader closed. They should also check that a regular file reads correctly through ReadAt, and that a moved-from reader reports closed while its target stays open.